When one of the batch tools edits the same archive more than once, its backup ends up useless. This happens with the Auto Fixer, the build-menu aligner, and "delete all" in the orphan checker. Each edit replaces the archive's ".bak" with the archive as that edit found it. After the run, the ".bak" holds only the state before the last edit, not the file the user had before starting the tool. Within such a run, the ".bak" should hold the archive as it was before the run's first edit of it. An edit made outside a run should keep backing up as it does today.

Today every Transaction backs up on its own. With backups on, backUp resolves the ".bak" beside the archive and gives the old archive a second name or a copy. That copy is renamed over the ".bak", and the earlier ".bak" is kept under a second name until the new archive is in place, when dispose drops it. This is right for one edit. In a loop it overwrites the pre-run backup with an intermediate state: the Auto Fixer runs three phases, the aligner up to five passes over every build menu, and deleteAll goes row by row through its list, so one archive can take more than one delete. Nothing tells a Transaction that it sits inside a larger run, so it cannot know the ".bak" it finds is one it should keep.

I want a scope object the callers hold for the length of a run, like the existing EditRunWatch. While one lives, it records for each archive path two identities: the file the last edit put under the archive's name, and the ".bak" made by the run's first edit of it. Only the outermost run owns that state, so nested runs share one map, and the static pointer is cleared only by the instance that created it. I avoid a plain "skip the backup on later edits" flag on purpose. Another program could replace the archive or the ".bak" between edits, or a stopped edit could leave things half done. So the kept backup is trusted only when m_fileRead is still the file the run last placed and the file at m_backupPath is still the backup the run made. If either check fails, the edit backs up normally. That new ".bak" then becomes the one the run remembers.

In backUp, once the backup path is known, a match means I set m_keptRunBackup and return without probing the Backup step or touching the ".bak". undoBackup must then do nothing, because there is nothing of ours to restore or rename: the kept ".bak" was never touched. After dispose in run(), noteForRun records the new archive's identity. It keeps the earlier backup identity when the ".bak" was kept, and records the fresh one otherwise. If backups are off, or either identity cannot be read, the entry is erased. The next edit then starts clean instead of trusting stale state. A stopped edit does not reach noteForRun. I need to check whether the archive and ".bak" it leaves still match the recorded identities; probably they do not, so the next edit backs up afresh.

Around this, the header gains the class with its copy operations deleted and a unique_ptr member, which needs <memory>. The state class is declared only ahead in the header and defined in this file, outside the anonymous namespace so it matches that declaration. The overview comment about step 5 should say that in a run only the first edit of an archive makes the backup. The three batch callers each construct the run next to their EditRunWatch.

Edge cases: with backups turned off, nothing is recorded. If backups are off for one edit and then on for a later edit of the same archive, the later edit makes a fresh backup, because the entry was erased. A ".bak" swapped by hand mid-run fails the identity check and is replaced as usual.

Tests should cover three things. First, two edits of one archive inside a run leave a ".bak" identical to the pre-run archive. Second, the same two edits without a run leave the intermediate state. Third, replacing the archive or the ".bak" between the two edits makes the second edit back up again. Nested runs should behave like one run, and an edit made after the run ends should back up normally.